The extras menu controller reaches for the process-wide program state wherever it needs the language, the message texts, the program name, the closing flag or the data folder. This hides which window's state it depends on. It also makes the controller impossible to exercise against a separate context, for example in a test or a second window. Other controllers are being moved off the global accessor. This one should take everything from the state owned by the main window it belongs to, and behave exactly as it does today for users.

Right now ExtrasController calls gState() in many places. The anonymous-namespace helpers text() and title() read msgOr and programName from it. The constructor uses it to tick the current language in the language menu. applyTexts uses it for the checked language action. switchLanguage binds a ProgramContext reference to it. compareWithUnit checks closing, passes language to HexWriter::fromStore and hands the context to ProfileReader::parse and CompareDialog. keepTraceOnClose builds the Protokolle folder from dataRoot. Both trace writers pass it to FileAccess::writeFile. Every one of these is a hidden dependency on a singleton.

The controller already holds m_window, and the sibling controllers are being changed to read m_window->context(). That is the natural source here too, since the context belongs to the main window. I change the two helpers to take a const ProgramContext& rather than letting them fetch state themselves. A helper that reached for the window would just move the global lookup into a new spot. Passing the context keeps the helpers free functions and matches the title(const ProgramContext&) shape already used in the profile controller.

I considered caching a ProgramContext reference as a member in the constructor. I'm keeping calls through m_window->context() instead. The controller is built from the window, and the profile and device controllers follow the same pattern. Repeating the call costs nothing that matters, and it keeps every read current.

switchLanguage needs a mutable reference, because it changes state and saves and restores unsavedChanges. So context() has to return a non-const ProgramContext&, which the device controller also needs when it writes closing. The CompareDialog constructor, ProfileReader::parse and FileAccess::writeFile already take the context as a parameter, so their call sites only swap the argument. Whether each of them wants a const or a mutable reference still needs a check when compiling. One subtle point is the closing check in compareWithUnit after readUnitImage. The device controller sets and clears closing through the window's context, so both sides must look at the same object, and they now do. The same holds for the language check in applyTexts after switchLanguage changes it.

Other files still calling gState() are outside this step. They keep working as long as the global and the window's context are the same object. Whether that holds during the migration needs a look wherever the window creates its context. If the window owned a separate copy, language changes made here would not reach code still reading the global.

A test should build a MainWindow around its own context with a non-default language, say 3, and check that the action named mnuSprache(3) is checked after construction. It should call switchLanguage(2) and check that the context's language becomes 2 while unsavedChanges keeps its earlier value. It should also check that out-of-range values such as 0 or 5 leave the language unchanged. For the texts, give the context a catalogue containing gsSpracheMenue and confirm the menu title uses it, and that the German fallback appears when the key is missing. Finally, set dataRoot to a temporary directory, record some trace and call keepTraceOnClose. The file should land under Protokolle in that directory, which shows that nothing falls back to the global state.